The shared helper that builds whole-number fields takes a long row of bare integers, and it marks "no spin arrows" by passing a spin minimum larger than the maximum. Calls are hard to read and easy to get wrong. Callers should describe the field plainly, including whether its arrows take a Tab stop.

Today FormBuilder::number takes typingLimit, minValue, maxValue, spinMin and spinMax as separate ints. It builds a spin button only when spinMin <= spinMax. The cosmic form passes 2, 0, 99, 1, 0, and the 1, 0 at the end is an inverted range that exists only to say "no arrows". Nothing at the call site says so. I am replacing the positional ints with a settings struct that has designated members. The spin part becomes an optional whose absence means no arrows, so the sentinel goes away. I am not adding another bool parameter, because the list is already too long.

The terrain form also needs arrows that Tab skips, so the spin settings carry a tabStop flag. It defaults to true, so ordinary spins keep their current focus. Every caller has to move over: cosmic, improvements and terrain, and probably others that still need a look. Tests should check that a field with no spin settings gets a null spin, that a field with spin settings gets one with the given range, and that tabStop false leaves the button with no focus.